Pages that give many shapes a colour of their own draw slowly. The store of kept brushes and pens holds only a few dozen, so on such a page tools are replaced and remade over and over. It should keep enough tools for a page where every shape has its own colour. Finding a kept tool must stay cheap at that size. Every brush and pen must still draw its own colour after others have been replaced.

Today each kind of tool is kept in a fixed array of kKept = 32 slots. Find scans every slot for a matching style, width and colour, and on a miss it overwrites the slot at m_next in round-robin order. A page with more than 32 colours in play evicts tools it is about to need again, so it keeps creating GDI objects. Raising the limit to 512 fixes the thrashing. But the linear scan would then do up to 512 comparisons on every lookup, so I am adding a std::map from a (style, width, colour) tuple to the slot index. I keep the fixed array and the round-robin replacement rather than moving to an unbounded map or an LRU list. The array caps how many GDI objects stay alive, and round-robin needs no bookkeeping beyond the index. On a miss, the slot being reused has its old key erased from the map, but only if the slot actually holds a tool. The new key is recorded under m_next before m_next advances. Without both steps the map would point at stale slots.

The test has to go past the new limit, so it uses 600 colours per round. The old RGB(i*5, 255-i*5, …) formula stops giving distinct colours beyond 256 steps, so I switch to RGB(i % 256, i / 256, round*100), which keeps all 600 distinct within a round. The second round uses a different blue, so the test also covers a whole run of replacements. The canvas widens to 1200 pixels so each colour gets its own 2-pixel cell. The test still checks that an immediate second lookup returns the same tool, and that each brush fill and XOR pen line shows the right colour. I read the pixels once through canvas.Pixels() and index them by row times 1200. I still need to confirm that it returns rows in that order.